When a user teaches an answer to a question that contains no word the brain can keep, the brain stores nothing. This happens when the question holds only words like "is" or "the", or when its letters fall outside the code page and arrive as question marks. The conversation still says thanks anyway, so the user believes the answer was learned and will later fail to find it. The assistant should instead say plainly that it cannot learn this question and explain why. It should then reopen the ask box with the same question selected, so the user can rephrase it.

After teaching, the save action fires evDone, and the state table sends SaveAnswerAct on evDone straight to TTeachDoneDlg, the thanks balloon. There is nothing to tell a save that indexed nothing apart from one that worked. The real store silently drops a question that has no indexable word. The in-memory test brain, TMemoryBrain, has to copy that contract. It should skip a new question whose Words() are empty and raise nothing, while still updating an existing row. Otherwise the conversation tests cannot reproduce the case at all.

I would rather not reuse the error balloon. Nothing failed in the usual sense; the store just kept nothing. What I add instead is a separate event, evNotLearned, from SaveAnswerAct to a new TNotLearnedDlg. That balloon has the title "Sorry, I can't learn it!", a text naming stop words and letters of other alphabets, one &OK button, and it plays the Fail state. OK fires evOk and leads to TAskQuestionDlg. The new class also needs a place in the state factory, in StateClassName, and in the transition table tests' lists of events and classes. How SaveAnswerAct decides to fire evNotLearned still needs a look. It probably checks whether the question exists after AddAnswer.

The conversation test should pin down several things. The brain's rows stay empty. The exact sequence of balloon-building calls is recorded, and the mood is recorded. After OK, the ask memo still holds the question text with all of it selected. Asking the same question a second time gives the not-learned balloon again, not thanks. A test over a real brain should cover both the non-code-page case and the stop-words-only case. It should also confirm that "Is the water wet" is still thanked for and stored.